Text encrypted from UTF-8 input can quietly lose characters. Anything the single-byte code page cannot hold is turned into "?", so a later decryption returns something other than what was typed. Before a new text is encrypted, the program should find the first character the code page cannot carry and refuse, naming its position in characters. Genuine question marks must still pass.

Today the code-page layer only converts. BytesFromUtf8 maps every character it has no code for to kUnmappable, and it decodes with NextCodePoint. NextCodePoint sits in an anonymous namespace and turns a malformed sequence into the replacement character, which has no code either and so also becomes "?". Nothing can ask whether a conversion lost anything. I plan to add FirstUncarriableUtf8, plus a char32 form FirstUncarriable. Each returns a 1-based character position, or kAllCarriable when nothing is lost. To share the decoding, NextCodePoint comes out of the anonymous namespace and becomes noexcept. I check characters against CodeOfChar instead of comparing a round trip, because a literal "?" in the input must not count as a loss. The text command then refuses encryption when something cannot be carried, skipping a leading byte-order mark first. The key reader probably needs to use the same check.

The test should pin the cases that are easy to get wrong. The empty string and Western European text with the euro sign, Š and ™ are all carriable, and so are "???" and the gap C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. U+0080 is not, since the code page uses that byte for something else. Positions are counted in characters, not bytes. Three more cases: an emoji, and both malformed UTF-8 and a literal U+FFFD, which report where they occur. For every carriable row, converting to bytes and back must return the input unchanged.